The window thread reaches into the main loop's park-airport list. It does this when it selects a park airport and when it recomputes the automatic lateral range, and it has to hold the engine guard, which can block around downloads. The main loop should own that list, with the window only asking for it. The saved hand-set lateral range should also get a clearer name.

Today the auto-range code keeps the user's manual lateral range in gHandSetRange. Switching AUTO_RANGE on stores LATERAL_RANGE.value there, and switching it off restores it through gf_setLateralRange when it is positive. The auto-range computation locks gEngineMutex to read gParkAirports.front(), because the window thread's selection moves entries of that list. I am making the main loop the only reader and writer of that list. The window sets request flags for selection and for auto-range instead of calling gf_selectParkAirport or gf_autoRange, so the lock in lf_rangeFromSituation can go. gUserMaxLive becomes atomic because both threads touch it.

While I am here I am renaming gHandSetRange to gManualLateralRange everywhere: start-up, the switch handler, this XML apply path and the install-detection test. The behaviour of this file stays the same. lf_applyAutoRange still calls gf_autoRange directly, so I still need to check which thread runs it now that the lock is gone. Tests should pin the stored manual range (55 in the install test) and check that the window only raises the requests.